Moving forward in the setup wizard has a hole. When the next page's record or picture cannot be read, the error is not handled where the page is built. The wizard should stop on the current page and show that error to the user. It should not skip past the bad page or continue to later pages, including the install page, which would then run without it.

Two smaller issues. The "are you sure to cancel" question is coded separately on the common page and on the install page. Each page also sets the wizard font by hand, one field at a time. Both should behave the same on every page.

Today `TfmCommonDialog::Next` calls `main->CreateNextPage(*main->UiStream())` with no guard. When that throws an `Exception` for a damaged record or picture, nothing in `Next` handles it. Start-up already catches a failing first page. A failure on a later page has no handler here, so the wizard could end up past a page it never built, or in a state nobody planned for. I'll wrap that one call. On failure it calls `main->ShowPageError(this, error.Message())` and returns without touching `next_`, so the user stays where they are. I'm only guarding the creation call. The skip recursion and the `MoveTo` path don't throw in the same way, so wrapping them too would hide unrelated errors. `TfmInstallProcess::Next` needs the same treatment around the finish page's `LoadPage`.

I also want the step that moves to the next page and starts the install to be its own function, `ShowNextPage`. It copies `next_` into a local before `MoveTo`. Then the `TfmInstallProcess` check and `RunInstall` use that local, not a member that could change while the page switches. Keeping this apart from `Next` makes the "show and maybe install" step callable by itself. I should still check whether other callers want it.

Cancel confirmation is currently duplicated. `FormClose` builds the `AreSureToCancel` message box inline, and `TfmInstallProcess::AskCancel` does the same. I'll move it into a protected `ConfirmCancel` that returns true on IDYES. I'll keep the existing default text, double space included, so translations keyed to it still match. `FormClose` sets `caNone` when the answer isn't yes, and `AskCancel` sets the cancel request when it is.

Font setup is copied across this page, `TfmTopImageDialog`'s title labels and `TfmNextVolume`. The copies already differ: one skips the charset. A single `ApplyWizardFont` on the main form removes that drift. This file needs `Exception.h` for the catch.

Tests should pin down these behaviours:
- A stream whose next record throws leaves the current page visible, `next_` null, and `ShowPageError` called with the message.
- `RunInstall` is never reached in that case.
- Answering No to cancel keeps the form open.